When several HTTP listener workers sit idle and requests arrive one after another, each request goes to a different worker in turn. Each request then starts on the coldest caches, stack and allocator heap. A label allocates and frees about 20 MB, so this costs real time. Sequential requests should keep going to the worker that went idle most recently.

Today TWorkers keeps one shared FQueue, one condition variable FWake and a count FIdle. Post pushes the work and calls notify_one. Which idle waiter the condition variable wakes is not under our control, and in practice requests that come one after another rotate through the workers. Each lands on the worker that has been idle longest. Post also has to guess from FQueue.size() versus FIdle whether to start a thread, because woken workers may not have taken their work yet. I'd rather make the choice explicit. Each worker gets its own condition variable and its own Work slot. FIdle becomes a stack of idle workers. Post pops the back entry, so the worker idle last takes the work.

If no worker is idle, Post starts a new one up to FLimit and hands it the work directly. If starting the thread throws, the work moves back out of the slot and goes on FQueue. The error is raised only when no worker exists at all. Stop has to wake each idle worker individually. FIdle must be cleared after the join. Serve must drain FQueue before it parks itself on the stack.

The test already shows four concurrent handlers on four distinct threads. After that, six sequential "/one" requests should all run on a single thread id.